The test package server gives wrong answers when a request carries a Range header and the server replies with a short text body instead of file bytes. This happens with an injected fault status, a missing package or product, an unreadable file, and the admin replies. The HTTP layer treats that text as the resource, cuts it to the asked range, and usually sends back a 416. A download client under test then sees a status nobody meant to send. Ranged requests should get the exact status the server chose, such as the injected code or 404.

Every plain text answer in the package server goes through the small helper SetText. It sets response.status and always calls set_content with the text plus a newline as text/plain. The callers are the fault path in handle (status taken from fault.status), the not-found branches in handle, serveProduct and serveFile, the unreadable-file branch in serveFile, and the admin replies in handleAdmin: "cleared", parse errors with 400, and "added N". The helper never looks at the request.

The trouble is in how the HTTP layer treats a request that has ranges. It probably applies the range to whatever content the handler set. The download client we test resumes with Range headers, so its offsets fall far past the end of a one-line message like "injected status 503". The layer then replaces our status with a 416. An injected 500 or 503, or a real 404, never reaches the client as that status, so the fault-injection tests exercise the wrong path. I still want to check exactly how the library handles ranges on a non-206 status, but the 416 behaviour is what we need to avoid.

I could strip the Range header before handling, or set the status after content in some other order. Neither fits, because serveFile needs the ranges to serve partial file content, and the cutting happens after our handler returns anyway. The simplest fix is to skip the body when request.ranges is non-empty and send only the status. A ranged client has no use for the human text; it only needs the code. So SetText takes the request as its first argument and sets content only when request.ranges is empty. Every call site has the request at hand, so each one passes it through. The status itself is still set on every path, and requests without a range keep the text exactly as before.

Edge cases: the admin endpoints almost never get ranges, but they share the helper, so they follow the same rule for free. The "/_requests" listing path sets its own content directly and is not touched here. An empty body with a status like 404 should go out with a zero length, which the client must accept. The record(request, status) call in handle still logs the status we chose, which may not be the one actually sent if something else rewrites it. That is worth keeping in mind when reading logs.

A test should send a ranged GET while a fault status rule is active and assert that exactly that status arrives, not 416. It should do the same for an unknown package, expecting 404, and for an unknown product. A companion test without a Range header should still see the text body. Alongside this, the test helpers that build and read package bytes are being made faster and their includes tidied, which does not affect this logic.